The about window's source file includes the advertisement manager header even though nothing in the file uses it. That creates a needless compile dependency and misleads anyone trying to see how the about window relates to advertising. The unused include should go. The delegating constructor should also be laid out the way the project's formatter now lays it out, so that later edits are not mixed with formatting noise. Behaviour must stay exactly the same.

The file includes MgrAdvertisement.h, but as far as I can tell nothing here refers to it. The constructor only uses CMgrVersionUpdate::CheckVersion and the ShowNoUpdateWindow, ShowSuggestUpdateWindow and ShowForceUpdateWindow helpers. Removing the include should be safe. Still, I need to check whether anything later in the file gets a declaration only through that header indirectly. If something does, I would include the header it actually needs, not keep the advertisement one. The constructor that takes CMgrVersionUpdate* builds an AboutVersionCalls from four lambdas and delegates. I am only reflowing that expression to the current formatter output: the null check on versionUpdate stays, and so does the comment about the required-update window leaving the program running (the false argument).

The test fixture in the other file is getting the same reflow. It also replaces its hand-built SetResourceZip call with duitest::UsePackedSkin, so the test side is consistent with these edits. No new test is needed because behaviour does not change. The proof will be that the project builds cleanly without the include and the existing AboutTest cases still pass.